The command-line tool explains a port that will not open in its own fixed English words. The window application words the same failure differently, from the language file. The tool should use the same translated wording, so the message reads alike in both.

Port and device names should be cleaned for display before they are printed. Ports named on the command line should also follow the user's port overrides, as the window application does.

One more problem: when a write with verification is interrupted during its read-back, the tool says the card "was read in part and nothing was saved". That is wrong, because the write already reached the card.

Today `ReportPortFailure` prints "cannot open", then `PortLabel(port)`, then `port.OpenFailureText()` for `BatchFailure::CannotOpen`. That reason text belongs to the port object and ignores the language file. The window application builds its message with `OpenFailureDetail(port.PortName, port.OpenedDevice(), port.LastOpenFailure())` from a ui header, so the two front ends disagree on wording. The window code is moving that function to an app-level header that returns a `std::string`, and it wraps the result in a `QString` itself. That lets the command line call the same function. In `ReportPortFailure` I pass the port label, the shown opened device and `LastOpenFailure()`, so the words match the window application's message in whatever language is loaded.

The per-port result summary uses a shorter form: "cannot open " followed by the device and the reason. For this I add `OpenFailureWords`. It returns the device, a colon and `OpenFailureReasonText(LastOpenFailure())`. When the port never got as far as resolving a device, `OpenedDevice()` is empty, and I fall back to `PortLabel` so the line still names something. The caller in the write/verify code switches from `OpenFailureText()` to this function, and the header gets a declaration for it.

Device and port names come from the command line, from the system's device list and from override files, so they may hold text that should not go to a terminal as it is. I route `PortLabel` and the device part of `Where` through `Shown`. `Where` compares the shown device against the label, which is already shown. That keeps "a device named directly is named once" true after cleaning: comparing a cleaned value with a raw one could print the name twice. I still need to look at what `Shown` does with an empty string. The empty check in `Where` depends on it returning empty for empty input.

In `NamePort` the port is built without the user's overrides, so a CLI-named port can map differently from the window application and from the listing code, which already reads `ReadPortOverrides()`. I call `UsePortOverrides(ReadPortOverrides())` right after construction, before the name is copied in. The platform header probably supplies `ReadPortOverrides` here.

On interruption, `ReadCard` always prints the "read in part and nothing was saved" line. That fits a plain read. In verify-after-write it misleads, because the card has already been written and the caller wants to say that only the check is missing. Instead of a boolean, I add a `ReadStop` parameter with `Report` as the default, so existing callers keep their message and the write path passes `Quiet`. The exit code and result on a stop do not change.

`IdentifyCardForFile` and its `CardForFile` struct are going away. The write/verify code now opens and identifies per port itself. I need to search for any remaining caller before deleting the function and its header entry.

Tests should cover several things. The cannot-open line should carry the language file's words. `OpenFailureWords` should use the label when no device was opened and the shown device otherwise. `Where` should still print a name once when device and label match after cleaning. A quiet interrupted read should write nothing to stderr but still return `kExitInterrupted`, while the default still reports. Finally, a named port should pick up an override.